When SQLite blocks a query on a lock held by another connection, the failure reads as a plain "Query timeout expired", which suggests the query was slow. The user should be told the database was locked. Server engines should keep reporting a timeout, because they keep lock waits to themselves.

The lock-timeout test expects every engine to fail with the timeout message, which matches Connection::ExecuteWatched: after an interrupt that is not a cancel, it always throws ERecordSetError(kTimeoutExpired). With SQLite, though, the wait happens in our own busy handling, so the watch can probably tell that the time went to waiting for a lock. The plan is to have ExecuteWatched ask watch.WaitedForLock() and throw kDatabaseLocked when it answers yes. That needs a look at how the watch learns about the wait, likely through the provider's busy handler. Since MariaDB and PostgreSQL do not report their lock waits, they keep the timeout message.

The test then expects kDatabaseLocked for SQLite and kTimeoutExpired for the others. It needs to include RecordSetErrors.h for both constants, and it still asserts that the failure comes within two seconds. kDatabaseLocked is compared directly while kTimeoutExpired is wrapped in std::string, so both branches of the conditional have the same type.